When the update check gets no answer, times out, or gets an answer with no version in it, the program tells the user they are up to date. That is a guess, and it can keep people on old builds without their knowing. Such a check should say plainly that it failed and suggest trying again later. The command-line check should report the failure too, not succeed silently.

Today BuildUpdateCheckPage has only two outcomes. When IsNewerVersion(remote, local) holds, it shows "Neue Version verfügbar". Otherwise it shows the no-new-version page, and that includes an empty `remote` from a failed fetch and text like "bald". IsNewerVersion reads the leading digits, so text without digits can never come out newer, and everything unknown lands on "up to date". The cause is that the page never asks whether `remote` names a version at all. I'll add a small NamesAVersion check: true when `remote` has any digit, checked first. A failed check gets its own heading and explanation through LoadText with new ids 12008 and 12009, and it still shows the local version under 12002. I'm keeping this apart from IsNewerVersion rather than adding a third return from it, so the comparison stays a plain comparison. The CLI CheckUpdate also needs to use NamesAVersion, write to Err, and return kExitFailure.

The header comment needs rewriting to cover three outcomes. An include of html_text.h is added next to text_utils.h. That is probably where the escaping now lives, which still needs a look. In the parameterized tests, the cases for no digits, a missing Products element, a missing attribute, the wrong root, and XML that is not well-formed should each produce the exact failed-check page. "0.9.10.1" and the markup case should still give the new-version page.